The connect entry points (P2P_Connect, P2P_ConnectByServer, P2P_ConnectByIP, P2P_ConnectLan, P2P_ConnectLP) each fill in their connect plan field by field. The two that take a caller's server string also repeat the same parsing, log line and -5 return. A new kind of connect or a new plan field means editing every copy and keeping them in step. I want each entry point to read as only what makes it different from the others. Return codes, logging and what every connect does must stay exactly as they are.

Each connect entry point declares a default ConnectPlan and then sets lanSearch, uid and timeoutSec one at a time. P2P_ConnectByIP and P2P_ConnectLan also set kind, to kKindClientByIp and kKindClientLan. P2P_Connect, P2P_ConnectByServer and P2P_ConnectLP never set kind, so they rely on whatever ConnectPlan defaults it to. P2P_ConnectByServer and P2P_ConnectLP both call Stack_ServersOf on the caller's string into p.servers. On a negative result they log "GetSession=%d,svrNmb=%d" with -5 and 0 and return -5. P2P_Connect and P2P_ConnectLan copy st.servers instead. So the same four or five assignments and the same failure block appear several times, with small differences that are easy to miss when reading.

My plan is a small file-local helper that builds a plan from kind, lanSearch, uid and timeoutSec, plus a second helper that fills p->servers from a server string. The second helper returns 0 on success and otherwise logs the same line and returns -5. Both go in an anonymous namespace, since nothing outside this file needs them. Each entry point then keeps only its own guards and its extra fields: st.servers, ipText, or the low-power wake fields. I considered a constructor on ConnectPlan. But the struct is shared and probably used elsewhere with default construction, so a local factory touches less. I also considered one routine that picks the server source from a flag. That would mix two cases that read more clearly apart.

Passing kind explicitly means P2P_Connect, P2P_ConnectByServer and P2P_ConnectLP now state kKindClient where they used to take the default. That is only behaviour-neutral if ConnectPlan's default kind really is kKindClient. I need to check the struct before relying on it. I would rather state the kind than keep an implicit default, so a reader of any entry point sees which kind it runs.

The edge cases are about ordering and exact results. In P2P_ConnectByServer the plan is now filled before the servers are parsed, not after. On failure the function returns straight away, so the earlier fields have no effect. The helper checks Stack_ServersOf(...) >= 0 for success, which is the exact negation of the old < 0 failure test. The log text and its arguments stay identical. P2P_ConnectLP still returns -31 for a bad wake count or null wake servers before any server parsing, and the -1 and -4 checks stay first everywhere. P2P_ConnectByIP keeps lanSearch at 2 and still sets ipText after building the plan. The narrowing of lanSearch to uint8_t moves into the helper, with the same cast.

Elsewhere the same kind of tidying is under way. The session accessors are folding the "look up the slot, lock it, get the session or return -11" pattern into Slot_WithSession. The end-to-end tests are replacing their hand-written polling loops with a shared waitUntil. Neither depends on this file, but they fit together as one cleanup. No public signature changes, so callers need nothing.

Tests should pin down the observable contract rather than the helpers. P2P_ConnectByServer and P2P_ConnectLP given a server string that yields no servers must return -5. P2P_ConnectLP with wakeCount of zero or null wakeServers must still return -31 whatever the server string is. An uninitialised stack must give -1 and a bad uid -4 from every entry point. The existing end-to-end connects through P2P_Connect should still reach the device and round-trip data. That covers the kKindClient default question for the plain path.